The source formatting is inconsistent. Some one-line function bodies and single-line switch cases sit beside code written in the multi-line style, and some files exceed the line width that the rest follow. I want the code brought to one uniform, tool-enforced style so that diffs stay readable and reviews stop arguing about layout.

In this file, logFilePath and getVersionString put the whole body on one line with the signature. The switch in getTagTypeString puts each return on the same line as its case label. Nearby files have calls and string concatenations that run past the width the rest of the code keeps to. They also have include lists that are out of alphabetical order. This is probably because nothing formats the code automatically, so each author's habit shows. I prefer to apply the formatter's output across the project rather than fix these by hand. A manual pass would drift again, and I would have to apply it to every file anyway.

The change must not alter behaviour. The returned strings "ID3v1", "ID3v2", "APE", "WMA" and the fallback stay the same, as do the log path "Larvessa.log" and VELMORA_VERSION ".0". The include reordering needs a look to make sure no header depends on another being included first. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should report nothing.